When a caller reaches a mailbox whose folder cannot be written, or whose disk is nearly full, the caller still hears the greeting and the record tone. They then speak a message that cannot be saved. The mailbox should instead refuse before inviting them to speak, log why, and say goodbye.

Today ExCmdMailbox resolves the mailbox and calls SetMailbox. It then goes straight to the record tone or the greeting, without checking whether the mailbox folder can take a file. The recording failure only shows up after the caller has spoken. The fix is to ask the recording disk helper, right after SetMailbox, whether PathFolder(mailbox) can take a recording. If it cannot, I log "A message could not be taken for mailbox <name>: <reason>" to the system log, call GoodBye and return true. Checking this here, rather than only relying on the sink's FailureReason once recording fails, lets the caller hear goodbye instead of a tone that leads nowhere. The new CannotRecordInto covers two cases: the folder is not writable (access with W_OK, including a folder that is missing), or free space is known and below a small floor. If free space cannot be told, recording is still allowed.

The header and the implementation in the recording disk file need the new function, and this file needs the RecordingDisk and LogFile includes. The test should delete the mailboxes folder and press the mailbox key. It should then expect CS_GOODBYE, the exact logged line ending "cannot be written (No such file or directory)", and no Record operation at all.